When the UI demo reads back table cells and entry fields, it shows the raw stored values. It should show them the way users see them, formatted through each field's picture (for example @s5 for the cells and @s20 for the name entry). The demo test's expected output should reflect that. The demo run should also not fail just because the sanitizer's leak checker reports on exit.

Today RunDemo launches ui_demo through env with SDL_NO_SIGNAL_HANDLERS=1 and a 60-second timeout, and the scripted scenario expects the dump "4: 4|four|500|note" and "2: Grace". Those are raw values. Once cells and entries show through their pictures, each value is padded to its @s width. The row becomes "4    |four |500  |note " and the entry becomes "Grace" padded to twenty columns, so the expectations have to match those padded strings exactly. I'll add a short comment naming the pictures so the trailing spaces don't look like typos. A related test in the declaration fallbacks now saves and restores the runtime's picture hooks rather than clearing them. That probably means a runtime hook is installed by default and tests must not wipe it.

I'm also adding ASAN_OPTIONS=detect_leaks=0 to the spawned command. The demo's output is captured with 2>&1, so any leak report at exit would end up in the text the test compares. Leaks are not what this test checks. The test should pin the exact padded text, including the trailing spaces, for both the cell row and the entry.